The TPM helpers open an ESYS context and must close it by hand before every return. `tpm2_alg_supported` repeats the close on each exit path, and `lockout_auth_is_set` does the same. Any new early return, or an exception thrown between opening and closing, leaks the context and the TPM connection it holds. I want the context to close on its own whenever these functions leave, by any path. The return values and the logging must stay exactly as they are now.

Right now `tpm2_alg_supported` declares a raw `ESYS_CONTEXT*`, fills it with `Esys_Initialize`, and then loops over `Esys_GetCapability` for `TPM2_CAP_ALGS`. It calls `Esys_Finalize(&ctx)` in three places: when the capability query fails, when a matching algorithm is found, and before the final `return -1`. `lockout_auth_is_set` follows the same pattern with a single finalize at the end. This works, but only because each exit remembers to clean up. Adding a branch, or having something throw in between, would silently leave the context open.

I plan to add a small RAII owner, `EsysContext`, in `esys_context.h`. It exposes `initialize()`, which returns the `TSS2_RC`, and `get()`, which yields the raw pointer for the Esys calls. Its destructor runs the finalize. A bare `unique_ptr` with a custom deleter would not fit well, because `Esys_Initialize` writes through an out-parameter and `Esys_Finalize` takes a pointer-to-pointer. A dedicated type keeps each call site down to one line.

The type must not be copyable, so there is never a double finalize. Its destructor must skip the finalize when initialization failed and the pointer is still null, because both functions return right after a failed `initialize()`.

Declaration order matters here. `QuietTssLog quiet` is declared before the context, so the context is destroyed first and the finalize still runs while TSS logging is quieted. That matches today's behaviour, where the finalize happens before `quiet` goes out of scope.

`Esys_Free(data)` and `Esys_Free(capability)` stay manual, since they are a separate resource. Other places that call `Esys_Initialize` probably need the same conversion, which still needs a look.

Tests should check three things: both functions return the same codes as before on success, no-match, and query failure; the context is finalized on every path; and a failed initialization never calls finalize on a null context.